Moving the library database to a new location can silently lose data. If another program, such as the backup manager, still has the file open and its latest changes sit only in the write-ahead log, copying the main file alone leaves those changes behind. The move should instead be refused with a clear message saying the file is in use by another program, leaving the current database and setting untouched. Once that program has closed the file, the same move should succeed and keep every change.

The move probably copies the database file on its own. In WAL mode, changes committed by another connection can stay in the log until a checkpoint, so that copy would miss them. The fix I have in mind is to fold the log into the file before copying, using the new `checkpoint()` in the library access layer, and to refuse the move when that cannot finish because someone else holds the file. I still need to check how the move code decides success and which message it shows. Refusing is safer than copying the `-wal` file alongside the database, because the other program could still be writing to it.

The test needs a second real connection on the old path. `kel::db::Ref<CppSQLite3DB>::adopt` gives it an owner, which is why `kel_db/ref.h` is needed. The connection updates every row of `logtb`, and then I apply the move to `new.dat` with no dialog answer. The test pins down that the target file is not created, `currentDatabasePath()` and `DBFileName` still point at the old file, and exactly one message containing "正被另一个程序" is shown. Then I reset the other connection, clear the messages and apply the move again. This time the current path must be the target, and the count of rows reading "changed elsewhere" must equal `m_rowsBefore`, proving the logged change travelled with the file.